On the commission settlement screen the boxes show only the bare catalogue text. Before generating or cancelling, the user does not see how many quotes are marked or what amount is at stake. After success, nothing says which payables were created, changed or removed. A refusal does not name the quotes already settled, and a parameter error does not list the paid payables that blocked a cancellation. If the connection fails, the user cannot tell whether anything was written. Each box should carry these numbers, and after a lost call the screen should reload only when a write may have happened.

Today `confirmed` asks only the catalogue question, and `informSuccess` shows only the catalogue text. `generated` reads a plain QString from `setComissao`: empty means success, and anything else goes to `MensErro` as a refusal. `cancelled` calls `outcome.value()` on a packet and throws the packet away. `showParameterError` receives just the message text of a `RemoteCallError`. None of these functions catch a `TransportError`, so a failed call goes to the handler guard's error display like any other error. The user then has no way to know whether the server wrote something.

The cause is that the client collapses the server's answer into a single string, or into nothing. The service already sends more beside the result: the payables touched, the quotes already settled in the details, and the paid payables on a parameter error. So I need the client to decode the whole call, not only `call.value()`. Both `setComissao` and `setCancelaComissao` should complete with a `SettlementAnswer` that carries the refusal, the payables and the already-settled quotes. `decodedBy` needs a branch for decoders that take the full `CallOutcome`. On this screen, the four call sites switch their outcome type to match.

I'll put the texts in a separate helper rather than building strings inside this class. The formatting is pure: a count, a Brazilian-locale amount, one line per payable. Keeping it pure makes it testable without dialogs. `MessageDlg` and `MensErro` each get an informative argument next to the main text, so the catalogue message stays the headline. Whether both already accept that extra argument, or need extending, still needs a look.

For the confirmation amount I have a choice. When cancelling, the marked quotes already hold a booked `VrComissao`, so summing those is right. When generating, nothing is booked yet, so I compute the commission the way the server books it: total in cents times the percentage in thousandths, over 100000, rounded half away from zero. That way the number asked about matches the number created. `confirmed` therefore needs a flag saying which of the two is asked. A quote counts only when its mark field equals the marked domain value. If the field is missing, nothing counts.

Transport errors need care. If the error reports that the call was never sent, nothing changed. The marks should stay for another try, so I show the error and end without reloading. If the call may have arrived and its answer was lost, the lists must be reloaded to show what the server holds. In `generated` this path falls through to the existing deactivate-and-reload. In `cancelled` it calls `reload()` but skips the success message. Both branches turn off the busy indicator first. A parameter error keeps its current behaviour of no reload, and now also shows the paid payables read from the error's details. Any other remote error is still rethrown unchanged. A cancellation that touched no payables gets an explicit sentence saying none of the marked quotes had a generated commission, rather than an empty informative text.

Tests should pin down several cases. The confirmation text should show count and sum for generating, using the server rounding including a negative total, and for cancelling, using the stored commission. The generated success should list one line per payable. A refusal should carry the already-settled quotes. A cancellation should describe each payable as lowered or removed, or give the "nothing changed" sentence. A parameter error should list the paid payables with no reload. A not-sent transport error should give no reload and keep the marks. A lost answer should give a reload and no success box, with the busy indicator off on every path. The header comment also needs updating to describe the two transport cases.